The opening benchmark's "longest stall" figure is inflated: it currently includes the time the find window takes to show itself, not just the names list loading after the first keystroke. The benchmark output is also cluttered by offscreen-platform warnings beyond the size-hint one. Measure only from the first key, and silence all of those "not supported" plugin warnings.

In benchOpening I reset app->longest and set app->measuring before calling window.OpenScreen(). So whatever blocking the window's first show causes is counted as the longest event-loop stall, even though the figure is meant to describe loading the names. Moving the reset and the measuring flag to after OpenScreen() and just before typeKey(box, 'G') scopes the stall measurement to the search itself. The Stopwatch still starts before OpenScreen, so the wall time keeps covering the opening. That split is intended: wall is the whole opening, the stall is only the load. A check should confirm that longest no longer reflects the showing.

quietHandler currently drops debug and info messages, plus anything containing "propagateSizeHints". The offscreen platform also warns when it cannot raise a window, and those lines clutter the figures. Rather than listing each method, I filter on the common prefix "This plugin does not support". That probably covers the size-hint warning too, but I should check its exact wording. Other warnings and errors still reach stderr.